The host only knows one hard-wired macro workbook. It loads at start when an option is set, and Application.Run resolves just the two macros that are baked into it. Any program driven through the host that relies on its own add-in macros gets error 1004. Run also throws away every argument after the macro name. I want programs to be able to register their own add-in workbooks of named macros. Those books should show up as open add-in workbooks with IsAddin True, and Run should call their macros with the arguments the caller gave. This lets the host serve more than one suite's add-ins.

Right now Application keeps a single m_macroBook. start() creates it from macroWorkbookModel() under kMacroWorkbookName, in the option's folder or the application path. workbooks() appends it after the normal books, and closed() and detach() reset it. runMacro checks that the named book is an add-in with that name, ignoring case, then answers two macros by string compare. One of them reaches into picture_commands for trimmingEnabled. Application::run passes only args.at(0), so the caller's Arg1 and later arguments are lost.

I'll swap the single pointer for a vector of open add-ins. Each entry pairs the Workbook with the AddInWorkbook that describes it: name, folder and a table of macro callbacks. openAddIn builds the book from the same empty one-sheet model, now called addInWorkbookModel, and marks it as an add-in. It defaults the folder to path() and refuses a name that findByName already finds, raising ApplicationDefined. I could instead keep special-casing known names inside runMacro. That would keep the host tied to one suite, though, and a callback table lets each program own its macros. addInOf gives runMacro a lookup by identity instead of by name. That way an ordinary open book such as Book1 can never satisfy Run, even when its name matches. workbooks() lists the add-ins after the open books, in the order they were opened. closed() and detach() must drop the entries so that no stale book remains.

For arguments, Run may get Arg1 through Arg30. I find the highest index that was given and pass everything up to it. A gap before that keeps its slot as Variant::missing(), so positions don't shift. Nothing past the last given argument is padded. Macro names still match case-insensitively, and the "Module.Macro" prefix is still stripped. The callback receives the application through shared_from_this.

Other changes follow. The header loses start() and gains the new members. The trimming helpers and the picture_commands include go away. The host probably needs a registration entry point that calls openAddIn, and the old startup option that called start() needs a look. Tests should register a tools add-in and check the quoted, unquoted and case-folded forms and the Module-prefixed form. They should pin that arguments reach the macro and that its return value comes back. They should check 1004 for an unknown macro, a plain open book, a bare name and an unknown book, and that a raised error passes through with its own code.